The rectangle picture today draws only the left-end and right-end sums. It shows them as an inscribed/circumscribed pair with a "common part" fill, on a fixed 960×600 page. Users want the picture to show any of the quadrature rules: left, right, lower, upper, midpoint, trapezoids and Cavalieri–Simpson. Each rule should be told apart by its own colour. Shapes that overlap or coincide must all stay visible. It should also be possible to lay out several panels side by side, and the page size should no longer be fixed.

The paint header now hard-codes a two-sum model. It has fill colours for the inscribed part, the circumscribed part and the part both cover, plus two outline colours. RectangleFrame, PaintRectangles and PaintErrors all take the specific RectanglePicture or ErrorPicture, and Paint assumes kPageWidth × kPageHeight. With seven rules, a separate "common" colour for every pair of rules makes no sense. So I drop the three fills and two outlines and give each rule one colour, declared as RuleColour(Rule) and filled in by the table in the paint source. RuleFill is that colour mostly transparent, so overlapping fills simply add up. FillAlpha lightens each fill when more rules are drawn. A single "common" fill cannot cover seven rules, which is why I don't keep it.

Some shapes can coincide exactly. Lower and upper match the end sums on a monotone curve, and Cavalieri–Simpson matches the trapezoids on a straight line. For those, RuleOutline returns a dashed style, so the earlier rule's solid outline shows through the gaps. The header comment must state this reason, since it would otherwise look arbitrary.

The functions now take the general Picture, which holds panels and a kind. RectangleFrame stays for the tests but only covers the one-panel case, and PanelFrames returns every panel's plot area in order. The separator argument goes away because it presumably travels inside the picture now; I still need to check where it lives. The calc code that built inscribed/circumscribed labels must build DrawnRule entries instead. Tests should pin down that each rule gets a distinct colour, which rules are dashed, that PanelFrames yields one frame per panel in order, and that RectangleFrame agrees with a single panel.